The scripted match roads in our test helpers sit and wait through every cutscene: the walk-out, the scene between two balls, dismissals and milestones. They also sit through the coin toss in computer matches we watch. These scenes only burn ticks. The waits before the first ball and before the person's batting autoplay are long, slow and brittle as a result. The roads should press the accept key to skip such scenes while waiting. The computer-watching setup should also turn the coin toss off, because the person roads already cover it. The point is faster, steadier runs that still check the same states.

Right now, after the bowling setup, `person_match_start` calls `wait_until` on "the first ball", with a very large tick budget, until `bowler_waits` holds for either side. Nothing is pressed while it waits, so every scene the game plays before that ball runs to the end. `autoplay_batting_innings` is similar. It escapes down at the mark, but only once `bowler_waits(PERSON, false)` is true, and reaching that point means living through the scenes between balls. The person's bowling driver, `bowling_key`, returns the accept key only at the mark or on the pace meter, and otherwise steers. A scene that comes up while the person bowls therefore just plays out.

I want a single predicate that says a skippable scene is up. It should hold when the world is loaded, no menu is open, and `match_phase` is one of the scene phases: 0, 3, 6, 8 or 9. Those are the walk-out, the between-ball scene, dismissals and milestones. On top of it I want a road step that presses `KEY_ACCEPT` each time the predicate holds and stops once a given condition is met. I am building it from `press_key` with its `until` field set. I could instead put scene skipping inside `wait_until` globally, but that would hide what the road really checks. Keeping it as a separate step means each road names the condition it is heading for, and the scenes cost a few ticks rather than acting as checkpoints. The 80 given to `press_key` is whatever bound that helper applies. I am keeping it and not reading more into it.

In `person_match_start`, the skip step goes ahead of the existing first-ball wait and uses the same condition. The wait then still runs the hook that sets `person_batted_first`. In `autoplay_batting_innings`, a skip step aimed at the mark goes first in the sequence. It inherits the same `skip` predicate as the steps after it, so when the person bowls first it is skipped along with them. `bowling_key` also returns accept whenever a scene is skippable, so person bowling pushes through scenes as well.

The predicate has to require `open_menu() == nullptr`. Without that, pressing accept could pick a menu entry, such as the pause menu the escape steps open. It also requires `world_loaded == 1`, because `match_phase` may be stale before the world has loaded. I need to make sure `bowler_waits` and the scene phases never hold together. If they could, the skip step would press accept at the mark, and that counts as a delivery action. Since phase 2 is the bowling phase that `bowling_key` checks, they are probably separate, but I still need to check this against the phase values.

For computer matches, `watch_computer_matches` should also click `ChangeViewCoinToss` on the game options page. Before that click the body should check that `FE_SETTINGS.viewcointoss` starts at 1. On going back, the check should be that it is now 0, alongside the existing `view_cpu_matches == 1`. The person roads keep the coin toss, so that screen is still exercised. I also need to look at whether any other road relies on the coin toss appearing after this setup.

The tests should pin down a few things. The first-ball wait still records which side batted first correctly. The batting autoplay still reaches the MAIN MENU and AUTOPLAY choices. Both option toggles read as expected before and after. If a scene were ever left up in a menu state, the predicate should refuse to fire.